*ESE rejects a decimal mask that is only just outside 0–255 but rounds into range, such as 255.4 or -0.4, with "Data out of range". Decimal masks should be rounded to an integer first and only then range-checked, so these are accepted and stored as 255 and 0.

In SetEventEnable the parsed value is checked against 0 and 255 before any rounding, and std::lround is applied only afterwards. So 255.4 and -0.4 fail the range check even though they name valid masks. The fix is to swap the order: round with std::round, check the rounded double against 0..255, then cast to std::uint8_t. Keeping the value as a double means nothing out of range ever reaches the integer conversion. I'll also turn the if/else chain into early returns so the three steps read in order.

Edge cases: std::round rounds halves away from zero. 31.5 becomes 32, 255.5 becomes 256 and is rejected, and -0.5 becomes -1 and is rejected. -0.4 rounds to -0.0, which passes the >= 0 check and stores 0. A test should send all five cases, each followed by *ESE?. It should check that after a rejection the mask keeps its earlier value of 32, and that exactly two -222 "Data out of range" errors are queued. Other integer-mask setters, such as *SRE, probably have the same ordering and are worth a look.